When a reply streams into the chat timeline, the live row is grown in place as each new piece arrives. Its final look does not always match what a bubble shows when handed the complete text at once. Leading or trailing white space, text that is only white space for a while, and replies that end as or turn into a status text such as "用户已取消" or "生成失败" are where this can go wrong. The row should always end up identical to a bubble built from the whole text: same content, same markdown, same block layout and the same height.

Today a streaming reply enters the timeline as a live row. I build it by putting the first piece in `ChatTimelineState::streamingText`, setting `liveMessageId` and passing the state through `chat_timeline::buildRows` into `ChatTimelineView::setRows`. Each later piece goes through `extendLiveText` with the accumulated text. A finished message instead goes to `ChatMessageBubble::setMessage`, which decides from the whole content what to show. That can be rendered markdown or, probably, a status label for certain texts. Growing in place is probably an incremental update of what is already shown, so it can drift from what `setMessage` would decide.

The cause is probably that the incremental path appends to the existing markdown and blocks without re-running the decisions made on the full text. Those decisions include how white space at the edges is handled, whether a text that was only blank now has content, and whether the accumulated text now matches a status such as "用户已取消" or "生成失败". I could make every extension re-run `setMessage` on the whole text. That would be correct by construction, but it would give up the in-place growth that keeps the window responsive on long replies. I would rather keep the fast path and make it produce exactly what the whole-text path produces, falling back to a full set only when the kind of content changes, for example markdown turning into a label.

The edge cases are the ones the test enumerates. One is paragraphs that start with spaces and a newline and are split inside a list item. Another is pieces that are only spaces, newlines or a tab between pieces of real text. A third is text that already has content and then ends with the cancelled marker on its own line. The last is a short piece "生" that only becomes the failure label once "成失败" is appended.

The test should pin down equality, not particular outputs. The row's `liveText` must equal the joined pieces, and the live bubble's `message().content` and `content()` must match those of a bubble given the whole text with `showAssistantHeader` and `streaming` set. When the whole bubble shows its markdown view, the markdown string, `blockDocumentCount` and `heightForWidth(700)` must also match, because a stale block split or height would show as layout drift even when the text agrees. The markdown comparisons only apply when that view is visible, so the label cases compare through `liveText`, `message().content` and `content()` alone.